In the remote view, the text entry field has two problems. Its TV-kind label is taken by slicing a fixed offset off the placeholder text, so it breaks whenever that wording or its translation changes. Its height also follows the default line edit height and does not match the compact remote layout. The label should come from the actual TV kind, and the field should have a consistent, compact height.

In `refresh()` the entry's TV kind is set to `words(model_.textPlaceholder).mid(8)`. That works only as long as the placeholder begins with exactly eight characters of fixed prefix. Any change to the placeholder text, whether reworded or translated, hands a mangled fragment to `setTvKind`. The store already knows the TV kind through `store_.tvKind()`, which looks like it returns a byte-string view with `data()` and `size()`. So I'll build the QString straight from that with `QString::fromUtf8`, passing the explicit size so it doesn't depend on null termination. I could parse the placeholder more carefully instead, but that still ties the entry to display text rather than the real value.

For the height, `showTextEntry` creates a fresh `RemoteTextEntry` every time the entry is shown. I'll give it a fixed height right there, as a constant next to the other layout sizes, so each newly created instance gets it. `fitHeight()` runs after this in `refresh()`, so the overall view should adjust to the field. A test should check that the tv kind passed to the entry equals the store's value even when the placeholder wording differs, and that the entry's height stays fixed after it is hidden and shown again.